AskAndPrint takes the whole Services aggregate even though it only needs the UI and the printer. That hides its real dependencies, makes it awkward to test, and keeps it tied to the big service bundle. It should take exactly the collaborators it uses.

Right now AskAndPrint receives Services&, pulls out services.ui, and reaches into services.print for PrinterAvailable() and PrinterName(). Those are the only two members it uses. The rest of the project is being moved off the Services bag onto narrow parameters: ExportLayoutFor now takes a CDevice, the calibrate command's Fail helper takes a Ui, and CCalProtocol takes explicit collaborators. So I will change the signature to take Ui& and CPrint& plus the print callback. I will include the Ui and CPrint headers directly, and use TextTables in place of StringTable for LoadResString.

The behaviour must stay exactly as it is. When no printer is available it fails with message 1211. The question is built from string 1210 and the printer name. If the user does not answer Yes it returns true. Every caller has to pass services.ui and services.print, or the matching context accessors, and the declaration in the header must match. A test can use a stub printer to pin three cases: no printer leads to Fail with 1211, a No answer returns true and never calls the callback, and a Yes answer runs the callback.